The size column in the item view and the local file list always reads "KB", even when the interface is in French. Every other size in the app shows the localized unit ("Ko" in French). This column should match, so sizes look the same everywhere in the user's language.

Right now ItemColumns::sizeText builds its text from a hard-coded "0 KB" literal, or from the figure with " KB" appended. LocalFileSystemModel::data does the same for column 4. Neither string goes through the translator, so French users see "KB" in these columns and "Ko" elsewhere. The other sizes probably already use translatable strings in the "FileUtils" context. I'd rather reuse exactly those source texts through QCoreApplication::translate("FileUtils", …) than add new messages. That way the existing French entries, "0 Ko" and "%1 Ko", apply straight away and nothing new needs translating. I still need to check that those entries exist in the .ts file.

Using "%1 KB" with arg() instead of concatenating lets a translation change the word order or spacing. The figure itself and the zero-size checks stay as they are. A test should load French, then check that an empty file reads "0 Ko" and a 1024-byte file reads "2 Ko". After the translator is removed, it should check that the 1024-byte file shows "2 KB" again.